Two test support files each carry an identical copy of the loop in `read_record` that strips the "+Version" line from a metadata record's text. The copies can drift apart. Both should use a single shared implementation, and their behaviour should not change.

Today `read_record` reads the whole file and walks it line by line. It finds each '\n', treats a final line without a newline as running to the end of the text, and keeps every line except one that starts with the nine characters "+Version ". Kept lines go to the output with their newline intact. The `qt` helpers and the `ut` helpers hold the same code. The comment on the `ut` copy explains the reason: the version line names a file number and a time that differ from run to run.

I'll move the loop into a shared support header under a `qt_record` namespace, as `without_version_line`. It takes the text rather than a path, so each side keeps its own `read_file`. Both `read_record` functions become one-line calls and include the header. The `ut` side includes it by relative path.

The extracted function must keep the exact-prefix match, including the trailing space. It must also pass a final line without a newline through unchanged. A small test should pin down these cases: a version line in the middle, a version line at the end with no newline, a line that merely contains "+Version" somewhere other than its start, and empty input.